Writing string values out of markup items is slower than it needs to be. Every string is passed through escaping and CP949 encoding with extra copies and temporary buffers, even when it holds no characters that need escaping. Serializing large documents should avoid this needless work and allocation.

Right now EscapeMarkupText runs one QString::replace for each entry in kEscaped. That is a scan per entry, and it can detach the string even when nothing matches. CTzmpItem::WriteValue then calls cp949::FromUnicode, which builds its own QByteArray, and appends that to out. So each string value costs a temporary byte buffer and a second copy. Most values probably contain no escapable characters, which makes all of this wasted effort.

My plan is to do one pass with std::none_of over the text, checking each QChar against kEscaped. If nothing matches, I return the string unchanged. I also want the encoder to append straight into the caller's buffer, so I am adding an append form to the cp949 module and reducing FromUnicode to a thin wrapper over it. The reserve has to grow from bytes.size() rather than from zero. The output bytes must be identical. Tests should cover a value with no special characters, a value with them, empty text, and appending after existing content.